Callers need to know how large a named NLS object is before they load it. Asking for that size by name should return the size recorded in the boot directory for the matching entry. A name that matches no entry should return 0, whether its type is unknown or it is malformed.

The test needs an installation and an object whose size is known, so I set one up through install(basic(false, false)), point ZUR_NLS10 at it and call lxlinit. From the boot directory I take the first language entry, boot_of(t)->first[LX_TLANG] resolved with lxbootent, and build its file name with lxfgno from the entry's type and id. lxlgsz is then asked about that name against the loaded handle. The answer has to equal the entry's size field, and the size must be nonzero so that a sizing function that always returns 0 cannot pass.

The lookup has to match both the type and the id encoded in the name. Only then is it a real lookup and not a pattern guess. Changing the third character to '7' gives a type with no entries, which must return 0. "lx2" is too short to carry an id and must also return 0, not read past the name or match something by prefix. I still need to check that lxlgsz parses names the same way lxfgno builds them, because the test depends on that round trip. The test runs in_child so the environment change stays isolated.